The restore code holds the rollback journal's on-disk format (the head bytes and the check for a held change) and also carries a file-emptying helper that only tests use. The journal format should live in one shared place, so other parts can read journals without depending on restore, and test-only code should live with the tests.

Today `JournalHoldsAChange` opens the journal with QFile and compares its first `sizeof kJournalMagic` bytes with the magic. A missing file or a short read gives false. The magic and the declaration sit in the restore header. `EmptyFileInPlace` opens the path without following links, truncates it to zero, fsyncs it, and returns false with strerror. Its own comment says it serves tests, for a file that a stopped restore left empty. I want the journal's format in a header of its own, next to the code that reads what the engine would play back. That way the platform file layer can judge journals without pulling in restore. Keeping everything in the restore module and letting the layer include it would tie the two together the wrong way.

So `JournalHoldsAChange` and the magic move out. The restore header includes the new format header, so existing callers still compile. `EmptyFileInPlace` moves into the test support code, together with the fcntl, unistd, cerrno and cstring includes it needs. I still need to check whether the restore file uses those includes for anything else before I drop them there. A test should pin down that `JournalHoldsAChange` behaves the same for a journal with the magic, one with a zeroed head, a short file and a missing file. The test build must still link `EmptyFileInPlace`.